A speed button still treats the mouse as inside when the pointer sits on the row just below its bottom edge (Y equal to the client height). Dragging there keeps the button pressed, and releasing there can still count as a click. The hit test should match the horizontal one so the pressed look and the release outcome follow the real button area.

In TSpeedButton::MouseMove and MouseUp, the "inside" check uses a half-open range horizontally (X >= 0 and X < ClientWidth()) but a closed range vertically (Y <= ClientHeight()). Valid rows run from 0 to ClientHeight() - 1, so the row at ClientHeight() belongs to whatever lies below the button. The mismatch is probably a typo. The fix is to make the vertical test strict, matching the horizontal one, in both places. I keep the inline expression rather than pulling it into a helper because the two copies need to stay identical. Other hit tests in the file that use <= should still get a look.

In MouseMove, a pointer on that row should now give bsUp rather than bsDown when the button is not down; when FDown holds, the state stays bsExclusive either way. In MouseUp, for a button with FGroupIndex == 0, FMouseInControl becomes false there. A test should drag to Y == ClientHeight() - 1 and expect bsDown, then move to Y == ClientHeight() and expect bsUp, and check that releasing at ClientHeight() clears FMouseInControl.